Dropping a single local file of any kind onto the window currently treats it as a video to open. Only video files, the kinds the open dialog offers, should open this way. Other files, such as pictures dropped on the transition slots, must reach whatever lies under the mouse without raising errors.

DroppedFilePath returns the local path whenever the drag carries exactly one local URL, whatever its extension. The form's drop handling probably takes a non-empty result as a video to open, so a picture meant for a transition slot, or a text file, is caught as a video and likely fails with an error. The extensions that count as video already live in kVideoFilesFilter. I parse its parenthesised patterns and accept the path only if "*." plus its lowercased suffix is among them. Keeping one source means the drop and the Open dialog cannot drift apart. A separate hard-coded list would be simpler but would duplicate the filter.

Case matters: "clip.MP4" must match, hence toLower. A file with no suffix yields "*.", which matches nothing. The header comment needs updating to say that other files go to what lies under the mouse. A test should drop a .txt file and check that the open file path stays unchanged and that no error text appears.